When the program is closed while a controller's password clear is still owed, or while a rewrite made during monitoring is still pending, the user gets a misleading message or none at all. The notice says the program will retry the password clear "in the next few seconds", which is not true when the program is closing. It also shows only one unconfirmed clear even if several controllers are owed, and it does not say which controller is affected. Edits made while debugging that never reach the controller are never reported. Each of these should be told plainly and attributed to the right controller.

Today `DeviceOperation::onClearOwed` builds one text with `unlockedText(connected)` and stores it in a single `noticeUnlocked` string. A later owed clear overwrites an earlier one before `showNotice` runs, so with two controllers owing, the user hears about only one. The heading "Сброс пароля контроллера не подтверждён." also names no controller. The text always promises either a retry in the coming seconds or a lock when the controller is found again. That is wrong when the program is closing, because the close is what clears a still-answering controller before the program ends.

My first step is to give `unlockedText` a second parameter, `closing`. When closing and still connected, the text says the program will repeat the password reset before it exits. When closing and disconnected, it gives only the bare "may have stayed unlocked" line. That is the honest version: the close names whatever remains owed in its own words, so promising a later lock here would duplicate or contradict it. The closing state comes from `configurator->isClosing()`, guarded against a null configurator. I still need to confirm that the configurator exposes `isClosing()` and that it is true during the close.

Next, `noticeUnlocked` becomes a `QMap<quint32, QString>` keyed by the kernel serial number from `owing->info().kernelSn`. A null `owing` falls back to key 0. `showNotice` then writes one part per controller, naming it with `SysInfoWidget::serialNumberText`, so the wording matches how the close names the controllers it keeps. That needs the sysinfowidget include. I prefer a map to a list because a controller that owes twice before the notice appears should be reported once, with its newest text. The write path still uses the single `leftUnlocked` string, since a write concerns one system.

The configurator is also renaming `reportCut` to `reportUnwritten` and marking pending sequences as withdrawn when it abandons them. A rewrite that never started, which previously went unreported, will now raise a separate `editsNotWritten` signal. I connect it to a new `onEditsNotWritten` slot. That slot sets `noticeNotWritten` and posts the notice, just as `onRewriteCut` does. `showNotice` then adds "Изменения, сделанные во время отладки, не записаны в контроллер." and resets the flag along with the others. The header needs the new slot, the flag, the `QMap` include and the updated signature. Any other callers of `unlockedText`, probably in the shutdown code, must pass `closing`.

Tests should close the window with its button while work is in flight. Cases to cover are a late write frame, a refused clear, a lost port, and a rewrite that is due, including one due alongside an existing debt and one whose password is refused. Each case should check the exact notice text: per-controller serials for multiple owed clears, the closing wording instead of "in the next few seconds", and the not-written line when a pending rewrite is dropped. Tests should also check that no control words go out after a withdrawal, and that extra close presses during the wait do not break anything.